When one command-line file contains `end`, every file named after it on the command line is silently ignored, because that stop carries over. `end` should finish only the file it appears in, plus the files that included it. Each file named on the command line should still be read from its first line, in both passes.

Today `Driver::run` hands each non-option argument straight to `as.src.assemble_file`, and it does so in two places: once in the first pass and once in the pass that opens output with `as.core.begin_pass`. `end_seen` is a Driver member that gets set when `end` is read. Nothing resets it between arguments, so once one file sets it, the files after it are probably skipped. I'll add a private helper, `assemble_source`, that clears `end_seen` and then calls `assemble_file`, and both call sites will use it. Clearing the flag inside `assemble_file` would be wrong, because that is probably also the path for included files. An include must not undo an `end` in the file that included it.

I'll declare the helper in the class and comment on `end_seen` to say what its scope now is. A test should assemble two command-line files, with `end` in the first. It should check that the second file's bytes appear, and that lines after `end` in the first file are still dropped. It should cover the output pass as well as the first pass.